The tree browser expands only rows that have children, so a leaf row is never reported as expanded when it appears. When a leaf gets its first child, it is expanded and reported then, even if the caller had collapsed it. Every new row should be expanded and reported exactly once, in insertion order, and a caller's collapse should be respected. Large trees must still fill and clear quickly.

Right now `propertyInserted` expands a row only when its property already has sub-properties, and it expands the parent when `childCount()` reaches 1. So listeners of the expanded signal never hear about leaves. They hear about a parent late, when its first child arrives, and a leaf the caller collapsed is forced open again. The restriction was there for speed, because every expanded row holds a persistent index that the model walks on removals and on insertions before existing rows. Since rows are appended, filling stays linear. Clearing should also stay linear if a subtree is removed in one step, though `propertyRemoved` probably needs a look to confirm it does.

Calling `setExpanded` on each new row has a cost of its own. Without a pending relayout, for example under a collapsed parent, the view searches its laid-out rows every time. So I'll add a view helper that first schedules a delayed items layout and then expands the row. The relayout runs once however many rows are added. Tests should check that each new row is reported once, in order, that a leaf gaining a child is not reported again, and that a collapsed leaf stays collapsed. The old test that expected only group rows to be expanded has to change.